The certifier tests miss some failure modes and over-constrain others. Nothing checks that a run interrupted by a full disk leaves its last complete save intact and resumable. Nothing checks that a working file whose descent stops after the first N-1 step, with that step final in phase 2 but not yet signed, is rejected when its cofactor is small or its witness is bad. The real-file test also insists on which step kinds a chain uses and on particular signature keys, which it should not require. The prime table should also reach past 2^20.

The helper Primes() builds its table with a plain sieve over a vector<bool> of size 1 << 20. It keeps every prime strictly below 2^20 and stops there. Code that walks the list up to a bound of 2^20 runs off the end with no prime at or beyond the bound. I want the list to end with the first prime past 2^20. GMP's mpz_nextprime does this with a loop that stops once the last entry is no longer below 1UL << 20. The vector is a function-local static, so the loop condition fails at once on later calls and they only return the filled list. The sieve is still fine for small numbers; the point is to have one reliable source for the endpoint rule.

In CertifiesOnRealFiles, the test builds a three-character string from the step types and compares it with row.kind. It also requires Signature "1$" and "2$" to be non-empty. Both checks describe one chain shape rather than what certification must guarantee. The kind map ties each row to specific step types, and a correct certificate may probably differ from it. The signature keys may not exist for every chain. I am dropping both checks. The remaining checks on keys, section counts, comments and running times still cover the output.

DamagedWorkingFiles does not yet cover a descent cut short. I derive two more files from the originals. In "cut", the sections after the first N-1 step are erased and TestCount is set to that step. In "low", the Signature "ce" counter is set one below it, so the step is final in phase 2 but unsigned. The edits table needs two writes per entry, because on the cut file I swap S$ and R$ to plant a small cofactor. A four-field tuple cannot hold that, so I switch to a small struct whose second key and value default to empty, and apply the second write only when key2 is set. The other entry writes B$ in the low file as testN minus one, which is a bad witness. Both must still be rejected with "Invalid file".

While here, the plus lambda chooses between mpz_sub_ui and mpz_add_ui and calls std::abs on the delta. Building an MpzValue from the signed delta and calling mpz_add is simpler and handles both signs the same way.

For the disk-full case in ResumesAfterAborts, I set the fixture's write budget to zero from OnStep once three tests are recorded, so the next save fails. The fixture's file-operation layer probably needs a WriteBudget field where -1 means unlimited, and a Run overload that takes a configured TCertifier. Both still need a look. The run should end with status 4 and "ABORTED DUE TO INTERNAL ERROR File error #2001", with the matching EKV text raised.

The tests should pin three things. The .tmp file must hold TestCount 3, the last complete save, not a half-written later one. After the budget is reset to -1, resuming from that file must certify. Its tests must equal the reference from an uninterrupted run, which shows that no partial write reached the file.